Appending to the playlist in many batches in a row gets slower and slower, because each batch seems to force the whole store to be reallocated and copied. Repeated batch appends should stay roughly linear overall, and callers who know a large append is coming should be able to make room for it first.

Right now appendAll adds up the byte sizes with std::accumulate, opens the row insertion, and calls entries_.reserveMore(entries.size(), bytes) before appending each entry. reserveMore then reserves exactly ends_.size() plus the new entry count, and bytes_.size() plus the new byte count. Reserving an exact target overrides the vector's own geometric growth, so every batch probably reallocates and copies everything stored so far. Across many batches that cost grows quadratically.

I will fix it inside EntryStore rather than dropping the reserve from appendAll. A single large batch still benefits from one allocation, and fixing the store covers every caller. A small helper reserves only when the needed size exceeds the capacity, and then reserves the larger of the needed size and one and a half times the current capacity. An empty vector therefore gets exactly what is needed. I am also adding a public reserve on the header that holds entries_ and appendAll, so callers can make room ahead of a known large append. In this file appendAll keeps the same logic. I only reflow the constructor initializer and the accumulate call to the current formatting while I am here. A test should run many small appendAll batches and check that contents and rowCount are correct. It should also check that capacity grows geometrically rather than by exact steps, and that reserving ahead does not change the count.